The benchmark sources no longer match the project's formatter settings. Trailing comments sit two spaces from the code instead of one, a nested conditional in the summary table is aligned differently from what the formatter produces, and long calls break earlier than the line limit allows. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes formatting checks fail. The code should be laid out exactly as the formatter would produce it, with no change in behaviour or printed output.

In this file the code already works. The `Options` struct puts two spaces before the trailing comments on `folder` and `child`. In `printSummary`, the chained conditional that picks "not measured", "met" or "missed" for the append row has its question marks and colon in columns the formatter would not choose. In `main`, the per-action `printf` breaks its arguments across four lines, although they fit in fewer at the configured width. The sibling files have the same kind of drift: long argument lists wrapped too early, preprocessor defines inside `#if !defined` guards left unindented, and short one-statement functions spread over several lines. Each of these is just the output of older settings or hand edits, so the cause is that the sources no longer follow the formatter's configuration.

I want the formatter's own output here, not hand tweaks toward it. A hand-tuned layout would drift again the next time someone formats the file, so I run the tool and accept its result across the touched files. That means one space before trailing comments. The chained conditional gets its `?` operators aligned in one column, with the final `: "missed"` lined up under them. The `printf` argument lists are refilled to the line limit.

Nothing semantic may move. The format strings, argument order and the `-1.0` fallbacks for unmeasured figures must stay exactly as they are, and so must the conditional's branch order. I should also make sure no line now runs past the limit. To check the work, the build should succeed unchanged, a run should print the summary and the per-action table character for character as before, and the formatter in check mode should report nothing left to change in these files.